The ball flight step runs many times per frame, because the path prediction steps throwaway copies of the ball as well as the real one. Each of those calls does work that only matters for the real, drawn ball, and repeats setup costs that never change. Prediction should get cheaper without changing any predicted position. Separately, the airborne ball's roll angle only advances on the one step that resets its height and curve phase, so it barely turns while in the air. It should advance on every step of that branch. Match setup should also start every per-match ball counter from zero.

Right now `ball_FlightStep` does several things on every call, whether `bReal` is set or not. It reaches the sine table through `Sines()`, which returns a function-local static, so every lookup goes through a guarded first-use check. It computes `CurlSweep(poBall->iCurvePhase) - CurlSweep(8192)` even when `iCurveX` and `iCurveY` are both zero and the sweep is then multiplied away. It also fills in `iSpinAxisX/Y/Z` and `iSpinRate` from `HeadingDeg` and `ball_SinDeg`/`ball_CosDeg`, but a prediction copy is never drawn, so that work is wasted whenever `bReal` is zero.

My plan is to keep every output the same and just drop the wasted work. I'll make the sine table a namespace-scope const, `ball_oSines`, and have `Sines()` return it, so it is built once at startup. In this translation unit it is defined before anything that uses it. I'll only compute the curl sweep when the ball has a curve, and I'll hold the constant `CurlSweep(8192)` in a local static. With zero curve, `iSweep` stays 0, and `0 * 0 / 128` gives exactly what the old code gave, so straight shots don't change. I'll move the spin-axis and spin-rate block inside the existing `if (bReal)`. This relies on nothing in prediction reading those fields, which I think is probably true, but I still need to check the callers. I'm not using a memo table keyed on phase. It would cost more than it saves.

The roll-angle fix is a real behaviour change. The `iRollAngle += (iSpin << 7) / (36 * 157 * 2) / 8` increment sits inside the inner block that zeroes `iCurvePhase`, `iCurvePhaseStep` and `iHeight`, so the angle only moves on that step. I'll move it out one level so it runs on every step of the enclosing branch, before the rolling `else`. The formula stays the same. Since `iRollAngle` is not guarded by `bReal`, prediction copies still update it, and that is harmless.

Outside this file, `EngineSides::SetUp` needs to reset `ball_iStepCounter` to zero, next to the existing `ball_iPathLength`/`ball_iPathIndex` resets. I still need to look at where that counter is incremented. For tests, I want a curved and a straight shot stepped with `bReal` set and with it cleared, and their positions and heights must match step by step and match the old results. Zero-curve shots need to come out bit-identical. A test should also check that `iRollAngle` advances by the same amount on each airborne step of that branch, not only on the step that resets the height. Finally, spin-axis fields should stay unchanged on a copy stepped with `bReal` zero.